The AVX and SSE2 kernels in synthesis_detail mix naming styles. The lane-count constant carries a "k" prefix, and some locals and parameters use snake_case, such as minus_one in Limit and the xcr0_low/xcr0_high pair in the AVX detection. The rest of the code uses camelCase locals and plain PascalCase for things like Set1 and Trunc31. These names should follow one consistent style across both kernels, so the two stay easy to compare and review, with no change in behaviour.

Each kernel namespace defines a V alias, an inline constexpr lane count (kLanes, 4 for AVX and 2 for SSE2), and small wrappers such as Set1, Trunc31, Limit and QuadrantMasks. Limit takes one and minus_one and clamps with max(min(one, v), minus_one). The comment says this ordering sends NaN to -1, because the instructions return their second operand when the comparison fails. AvxUsable reads XCR0 through xgetbv into xcr0_low/xcr0_high and checks that bits 1 and 2 are set (mask 6u). Nothing is broken. The problem is naming: kLanes and the snake_case identifiers don't match the other names. I'm renaming kLanes to Lanes, minus_one to minusOne, and xcr0_low/xcr0_high to xcr0Low/xcr0High. Operand order, the inline asm constraints and the mask stay exactly as they are.

The SSE2 kernel's Lanes and Limit parameter need the same renames so both namespaces keep the same shape. That matters if shared code probably picks the namespace and reads the lane count generically. So every user of kLanes, in shared loops, dispatch code, or tests that step through arrays by lane count, still needs a look and an update, or the build breaks. The parameter and local renames don't reach beyond their own functions. I'm keeping the KQ_PACKED macro as it is. Existing tests should pass unchanged, especially the ones that check NaN clamps to -1, that the AVX and SSE2 outputs match, and that the fallback works when AvxUsable reports false. Passing those shows the rename changed no behaviour.